The test for paths of thousands of bytes cleans up its own nested directories by hand. That cleanup sits at the very end of the test body, so it is skipped whenever an ASSERT aborts the test early. In that case the two directory handles it opened also stay open. The test's temporary directory should be able to take the whole deep tree away on teardown, however the test ends. Separately, the comment describing how the deep tree is built sits above the wrong declaration and understates what the helper does.

Today PathsOfThousandsOfBytes opens `base_a` and `base_b` on the two top directories right after creating them. After its last EXPECT it calls `remove_deep` on each and then closes both descriptors. `remove_deep` recurses through `component` with `openat`, unlinks "in" and "out" at every level, and removes each directory with AT_REMOVEDIR. Everything after the first ASSERT that follows those opens is reachable only on success. A failing ASSERT returns from the test and leaves the tree and both descriptors behind. The recursive helper also duplicates what the test's `temp_dir` ought to be responsible for.

I want to drop `remove_deep`, the two base descriptors and the trailing cleanup, and let `temp_dir` remove the tree when it goes out of scope. That only holds if its teardown can walk paths longer than the system accepts, working relative to each parent rather than by full path. I still need to check that it does, and probably adjust it if it does not. The alternative the code suggests is to wrap `remove_deep` in a scope guard inside the test. That would fix the skipped cleanup but would keep a second, test-specific removal routine that only knows the names "in" and "out". Moving the job into the shared teardown covers any file name and any test that builds deep trees.

The comment that now sits above `component` really describes `make_deep`, and it leaves out that the helper writes `content` to `file` and returns "" on failure. I will put a comment on `make_deep` that says exactly that, and leave `component` on its own. What should be pinned down is that a tree twenty-five levels deep under `temp_dir` disappears on teardown, and that this still happens when the test stops at an early ASSERT.